The main window's tool menu items (the Arthurian name generator, encounters, the past, and dice) do nothing when chosen because their handlers are empty. Each should open its tool as a modal window over the main window, starting fresh every time it opens.

Right now frmMain declares AfficherGenerateurNoms, AfficherRencontres, AfficherPasse and AfficherDes as empty inline bodies. The menu actions are wired to them, but triggering one has no effect. The tool windows exist as frmgenerateur, rencontre, frmPasse and FrmDe, each with a static Afficher entry point that takes a parent. So the fix is to move these four handlers out of the header, include the four tool headers in the main window's source, and have each handler call Afficher(this). I pass the main window as parent, rather than opening a top-level dialog or keeping a member instance, so the dialog stays modal over its owner and is rebuilt on every opening. AfficherHiver and the others stay empty for now.

The test should trigger each action by its object name: nomsarthurien, mnuRencontre, passé, dé. The last two are non-ASCII, so they need fromUtf8. Because the tool runs its own event loop, I queue a zero-delay single-shot timer that looks at QApplication::activeModalWidget, records its objectName and checks that its parentWidget is the main window, then closes it. The encounter tool probably shows a message about its missing list, so FakeDialogs has to answer that.